When the daily schedule time typed in is earlier than the current clock, the schedule span comes out negative, as if the run were in the past. It should instead count forward to that time's next occurrence, the following day, so a daily run still fires.

Today the test for typing into the schedule time field checks that in daily mode `panel.ScheduleSpan` equals the plain `secsTo` from 9:00 (the clock the test fakes) to the typed time. For any typed time before 9:00 that value is negative. That matches what the panel probably computes now, and it is wrong for a daily schedule: an earlier time of day means tomorrow, not a past moment. The fix in the panel code, which I still need to look at, is to wrap a negative span forward by one day (86400 seconds).

In this test I keep the same data rows and compute the expected span the same way: take `secsTo`, and add 86400 when it is below zero. Later times stay unchanged. I should check how exactly 9:00 is handled, because a zero span stays zero under `span < 0`, and the panel must agree. The stored text and the parse-back checks stay as they are.